The recording test double for the game windows only logs "container <length>" and reports success through containerOpens. No container window ever opens in tests. We need an opt-in way for tests to have a real container window open from the payload and answer afterwards, so container behaviour can be exercised end to end.

Right now RecordingGameWindows::OpenContainer discards the payload and the InventoryPane pointer. It pushes "container <length>" onto calls and returns containerOpens. That is enough for tests that only check a container was requested. Anything that relies on a live container window then responding has nothing to talk to. The equipment entries already reach a real equipment window when one exists, so giving containers the same choice fits the double.

I'll add a realContainer flag that defaults to false, so existing tests keep their behaviour. When it is set, OpenContainer still records the call first, then returns ContainerPane::Open(payload, length, inventory) and ignores containerOpens. That means naming the parameters and including the ContainerPane header. Teardown between tests probably needs a look, in case an opened pane survives into the next one. A test should set realContainer, feed a valid payload, and check both the recorded call and that the container window answers.